The calculation libraries answer -1 for every failure. That lumps a case whose data they refuse (a missing project object, an out-of-range value, a result object that cannot take results) together with an unreadable stream or a broken library. Users then see "Error while initialising the calculation-dll" when their input is at fault. Such refusals should be reported as "Input invalid".

The calc export declared in this header has two documented answers today. It returns 0 with the stream holding the calculated tree, or -1 with the stream untouched. The anchor-force export returns -1 when reading fails, but it calls sk::CalculateTree without any guard of its own. A tree that reads fine but whose case data is refused therefore ends up as -1 too, as do the design library's ECalcError refusals. The application then shows the init-error text for what is really a data problem.

I'll give data refusals their own answer. That answer is the text identifier 60004 ("Input invalid"), declared as CalcInputInvalid in this shared header so both libraries and the application agree on it. The application already passes text identifiers through, so this needs no new mapping there. Garbage bytes, empty streams and library faults stay -1. The stream must stay untouched for both answers, so the header comment has to say so. Tests should check each row's exact answer and that the bytes are unchanged, including the out-of-range anchor case.